The directory-button window tests pin cosmetic details: the exact window title text (including its misspelling), pixel geometry of the slot buttons, and one button's caption. Any layout or wording tweak breaks them, though nothing users rely on has changed. The tests should keep checking behaviour (selection staying down, switching slots applying fields, closing dropping unapplied typing) without being tied to presentation.

Right now StartsOnSlotZeroWithSevenToggleButtons mostly checks the initial state. It compares windowTitle() against "Directory Buttons Maintenace", reads ED_Capt and ED_HTML for slot 0, checks that SlotButton(3) reads "Four", and checks SlotButton(6)'s geometry against a computed QRect. Only its last step, clicking the already selected SlotButton(0) and expecting it to stay checked, tests toggle behaviour. The title and rectangle checks are brittle. A renamed title or a resized button fails them without any change in what the window does.

I'll drop that test and move the "clicking the selected button again leaves it down" step to the start of SwitchingSlotsAppliesTheFieldsAndClosingDropsUnappliedTyping. It runs on the fresh fixture before ED_Capt is set to "Start", so the behaviour check is kept with nothing extra. I could rewrite the geometry check as relative spacing instead, but it still tests layout, not behaviour. The same trimming of titles, geometries and a few redundant assertions probably belongs in the neighbouring test files too. Afterwards I should confirm the merged test still passes on its own fixture.